The maximum-entropy cycle spends most of its time in a few per-point loops: the weighted gradient map with its largest magnitude, and the multiplicative density update with its cell total. None of these run as vector code today, because they call the library exponential and logarithm, carry NaN through a max, and gather through an index array. Large maps make each cycle slow. I want these loops to vectorise, with results that agree with the present ones to within rounding. A NaN must still be reported, and an overflow must still stop the update as it does now.

Today weighted_map first gathers q[i] = h[jx[i]] and then, for imode 1, scales q in a second pass by 1/sqrt(x/rhomean + 1e-3). It keeps the largest |q| in 16 lanes, but the select `a > lane || a != a` makes a NaN win. A compiler cannot turn that into a plain vector max. In denmodmem the blocksum lambda loops point by point. For each point it forms step*q[i], adds kContinue*log(x/xnew) when cont is set, calls expand1 (rho*std::exp(t)), accumulates double(m[i])*v and ORs in !(v <= FLT_MAX). The branch on cont, the library exp and log calls, and the accumulation into one double all keep it scalar. The retry path also calls std::log.

The main thing blocking vectorisation is the scalar libm calls. So I will route exp and log through the vector-friendly expv and logv from util/vecmath.hpp, which comes in alongside this. I change expand1 itself so that every caller, the retry loop included, uses the same exponential. Turning on fast-math or similar flags would be the obvious alternative, but it would loosen NaN and infinity handling. The bad flag depends on exactly that handling, so I rule it out.

I move the update into its own function, update_block, marked TROVAN_VECTOR_CLONES. The cont test moves outside the loop so that each branch is a clean loop. The cell total is summed in 16 double lanes and combined in a fixed order. This rounds a little differently from the old sequential sum, but it is still deterministic. Overflow and NaN are caught by one flag, !(xnew <= FLT_MAX), as before. I cannot mark xnew and x __restrict, because the caller may pass x itself as xnew for a further step from an unjudged trial. In the continued case each element reads xnew[i] before writing it, so aliasing stays correct element by element. Only q and m get __restrict.

In weighted_map the NaN test moves out of the select into a separate flag, and the function returns quiet_NaN when the flag is set. An infinity still wins the max normally. The scaling is fused into the map. I also check whether the block's jx values run consecutively. In P-1 nearly all blocks do, and such a block can be copied contiguously from h + jx[lo] instead of gathered. The check reads jx[lo] unconditionally, so an empty range would read past the end. I need to confirm that blocksum never hands out lo == hi. The extra pass over jx is cheap next to a gather. In both functions the tail elements fold into lane 0.

Alongside this, getdmx gets the same lane-wise min/max treatment. getffromf0 caches its sort order. Both belong to the same effort to speed up the cycle but do not touch this file's logic. I should still look for other callers of std::exp or std::log on the density that ought to agree with expand1.

Tests should pin expv and logv against double-precision exp and log rounded to float. They should stay within 2 ulps over the normal range and give the IEEE special values: expv overflowing to infinity at 89, reaching zero at -104.5, passing through the denormals, and logv(0) = -inf with NaN for negative input. For this file, I want checks that weighted_map gives the same q and maximum for consecutive and scattered jx and returns NaN when any q is NaN. update_block should match the old scalar update to within rounding, for both cont values and with xnew == x, and it should set bad on an overflowing step.